The demo's simulated controller says it is model 3 on every kind of line. It should present itself as the model-2 expandable kit, version 7.1, a version that carries power-off values. On a CAN bus it should stay model 3, since a controller there is always that model. The CLI tests must expect this.

Today the CLI tests only check that the `version` output starts with "model=3 version=". They do this both for the default connection and inside the loop that walks every protocol and line type. With the simulator changing to report a model-2 controller at version 7.1, that prefix no longer holds. On the default line I want to pin the whole output, "model=2 version=7.1\n", because the point of 7.1 is that it is a version with power-off values. A bare prefix check would let a wrong version slip through.

Inside the loop the answer now depends on the line. A CAN bus is always model 3, so for `type > 10` I keep the "model=3 version=" prefix and otherwise expect "model=2 version=". The prefix check stays here because only the model matters per line. Switching lines after the version has already been read needs care, since a cached version could carry the wrong model across. The descriptors test that moves to line 11 therefore resets `versionDone`. The search test's expected model text moves to the ЗЕНТАР 10 kit as well.